The program builds file names as its own strings and hands them straight to the filesystem. When the program folder, home directory or working directory has a name whose encoding on disk differs from the program's internal form, the files there are not found, not removed or not created. Every place that touches the disk should translate names both ways so that such folders work.

In this file, CopyIsCurrent checks the safety copy by passing ProgramPath(kSafetyCopyName) directly to std::filesystem::file_size. That string is in the program's internal form. If the program folder's name differs from its form on disk, the call fails. It then reports the copy as not current, or it measures the wrong file. The cure is to convert the name at the moment it reaches the filesystem. The program keeps and compares names in its own form everywhere else, and converts back when it reads names from the disk. Changing ProgramPath itself is tempting, but ProgramPath results are also stored, compared with other names and concatenated. Converting at the call is the only point where there is no ambiguity.

The same wrapping is needed wherever raw names reach the disk: std::remove, unlink, open and directory_iterator, while current_path and getenv results need the conversion back. It applies across the other files too, so any call that is missed still needs a look. A test should put the program folder under a name that needs conversion, then check that the safety copy's size is read correctly and that an undersized copy is still rejected.